The drag-and-drop drop-target highlight is currently stored in the rename list model itself: each drag-over toggles a highlight flag on the model's rows. That highlight is only view state, yet it goes through the data model and is tangled with it. The drop mark should be something the list view owns and shows, while drag-over, drop and drag-complete keep marking and un-marking rows exactly as they do now.

Today `intake::dragOverRow` takes the `RenameList`, calls `resetHighlight` to clear the remembered row through `setHighlighted`, and then marks the hit row in the model. Drop and complete-drag both call `intake::resetHighlight` on the model as well. That means a purely visual cue runs through the model and its data roles. I want the intake logic to decide what happens and the window to apply it. So `dragOverRow` becomes a pure function of the remembered row, the hit row and the row count. It returns which row to unmark, which row to mark, and what to remember. `fmMain` then calls `ListReName->setDropMark` for each. Reset at drop or complete uses the existing `highlightedRow` in a small `resetDropMark` helper.

The edge cases stay the same. A stale remembered row beyond `rowCount` must not be unmarked. A hit outside the rows unmarks but keeps the remembered row. The tests no longer need a model. They can simulate the view's marks and check that the marks move, clear on a miss, clear on drop, and that a stale number leaves an unrelated mark alone. Whether the view's `setDropMark` and the model's highlight role still need cleanup probably needs a look.